In InputQueue::feed, the Button and Key branches each repeat the same logic. Each checks that the code falls inside the stored state array, updates the down flag, and reports whether it changed. Having two copies makes it easy for them to drift apart. The behaviour should be written once and shared by both branches. Codes outside the array should still be ignored, and the "changed" result should stay the same as today.

Right now feed handles InputEvent::Kind::Button and Kind::Key with near-identical blocks. Each one rejects a negative event.button or one at or beyond the array size. Otherwise it takes a reference into buttons_ or keys_, sets changed to whether the stored value differs from event.down, and then stores event.down. The only difference is which array is used. If a code is out of range, changed keeps whatever value it had before the switch; I probably need to confirm that it is initialised to false there. The helper will return false in that case, and the behaviour only matches if that starting value is false.

I plan a small function template in an anonymous namespace, parameterised on the std::array size N. It will return whether the state changed, so each branch becomes one assignment. A template handles both arrays whatever their sizes, and I won't need a member function. Nothing else needs to change. The Button branch still sets position_, and the Key branch still copies ctrl_, shift_ and alt_. Tests should cover negative codes, codes equal to N, repeated presses that leave the state unchanged, and real transitions for both buttons and keys.